The `pick` command's JSON gives a confidence for the end, free end and bottom, but nothing for the defects it lists. A user reading a pick's `"defects"` cannot tell how sure the picker is of each void, though the picker already holds that probability. The `"confidence"` object should also carry one probability per listed defect, in the same order as the defects. The usage text should say so. The CLI tests should prove that these values match what the GUI's suggestion computes, on a file where a defect is actually found.

Today the channel's JSON builds `"confidence"` from three entries only: `"end"`, `"freeEnd"` and `"bottom"`, each taken from the pick's echo confidence. The pick's defects do appear under `"defects"` as sample positions. Their own confidence, the start echo's confidence in `p.defects`, is dropped. In the test, `ExpectSameAsSuggested` compares each printed field with `SuggestMarkers` for the same file and channel. Since the output has no defect confidences, the test has nothing to compare for them.

I will add `"defects"` inside `"confidence"` as an array of numbers, one per defect in `p.defects`, in the same order. I considered turning each entry of the top-level `"defects"` into an object that carries its own confidence. That would break the rule that markers are plain sample numbers and would change the shape existing readers rely on. A parallel array matches how end, freeEnd and bottom already pair a marker with its confidence, and it leaves everything else alone. With no defects the array is simply empty, and that is fine. The usage string needs a short note that the confidence's `defects` gives one value per defect. I will reflow that paragraph to fit.

In `ExpectSameAsSuggested` I will assert that the array's size equals `s.pick.defects.size()`. Then I will compare each element with `defects[i].start.confidence`. Both sides are cast to float, as the other confidence checks do, because the CLI prints a float.

The existing model file probably yields no defects on any channel. The new comparison would then only ever check empty arrays, which proves nothing. `WriteModelFile` therefore takes a seed, with a default of 1000001 so existing callers are unchanged. The test also writes a second file from 1000004, bolt 4 of the held-out set, which should have a void on its first channel. While reworking the helper I noticed something about the length cap, `min(p.length, 0.8 * first.length + 0.5)`. It is meant to keep the other bolts shorter than the first, but it also applies to channel 0 itself. That cuts the first bolt whenever its length exceeds 2.5. For a seed chosen because of its own void, channel 0 should be that bolt unaltered, so I will apply the cap only for `c > 0`. For the default file this only changes channel 0 if the first bolt is longer than 2.5. The test compares against `SuggestMarkers` on the same file, so it stays self-consistent either way.

The test loops over both files and all three channels. It keeps the existing rule that channel 0 is picked without `--channel`, because a fresh file's report channel is 0. It counts the top-level `"defects"` entries over all runs and expects the total to be above zero. That guards against the void quietly disappearing if the model or picker changes, which would leave the defect-confidence check vacuous again.

What the test must pin down, then: the array has the same length as the suggestion's defect list, each value equals that defect's start confidence to float precision, and at least one defect is actually printed with its confidence. Anything else that reads this output, such as other tests or scripts parsing `"confidence"`, probably still needs a look. Adding a key should not break readers, but exact-match comparisons would.